Mapping the Hurst exponent of a large raster today needs the whole surface in memory at once, so a raster bigger than the available memory cannot be mapped at all. Users want such rasters, read through GDAL, to be mapped a band of rows at a time. Memory use should be bounded by a limit they can set with a `--memory` option in MiB, defaulting to half the memory available. The map produced must be byte-for-byte the same as the in-memory map, whatever band size is used.

Right now `computeHurstMaps` takes every row of the surface as `const double* const*`. In the implementation, a `MissingValues` helper scans all of it up front. It builds a full prefix-count table of missing values and a filled copy of the data, with missing entries replaced by the mean. That copy doubles the memory held. Nothing in this design can work on part of the surface, and `MapRequest::cancel` is polled only between sides and row blocks.

I want a second `computeHurstMaps` overload that reads through a `MapRows` source. It makes two passes over the rows. The first pass counts missing values and takes the centring mean, adding each row's sum into a long double total the way `centreOf` does. That keeps the centre identical to the in-memory path. It also marks the tiles whose halo reaches a missing value. The second pass reads each band again, with a halo of half the largest side above and below, clipped to the surface, and builds residual sums on every thread.

I could cut bands at arbitrary row counts, but bands made of whole units leave each unit's sums untouched, so the output bits can't depend on `bandRows`. `bandRows = 0` means one band covering everything. A band always holds at least one unit, even if `bandRows` is smaller. `mapRowBands`, `mapBandHalo`, `mapBandRowsWithin` and `mapBandBytes` let the CLI turn a `--memory` budget into a band size and report it. Cancellation should be checked between bands and between tasks.

The CLI needs `--memory` plus a GDAL-backed row source. Tests should check that maps match byte for byte across several `bandRows` values, including 1, 0 and values that don't divide the row count. They should cover surfaces with missing values near band edges, confirm that the bands tile the rows exactly, and confirm that cancelling mid-band throws `RunCancelled`.